When the start-up connection loop asks to open the database settings dialog, nothing opens: the question always ends the loop as if the dialog had been cancelled. The "_SettingDB" screen should actually show, and its confirm-or-cancel result should decide whether the loop continues.

The screen registry today maps an action name to a show routine that returns nothing. That is enough for menu screens, but the start-up connection loop needs an outcome. The loop's ShowSettingDB defaults to a lambda that returns false, so it always behaves as cancelled. Registering the settings dialog as an ordinary screen would not help, because the caller gets no result back. So I am adding a second, separate table in the registry that holds routines returning bool. It gets its own register and lookup functions and a REGISTER_MODAL_SCREEN macro, so the existing void routines and RegisteredScreens stay as they are.

The lookup returns an empty function when nothing is registered. In the main window's constructor, ShowSettingDB becomes "routine exists and routine returns true", so an unregistered dialog still counts as cancelled. Tests should check three things: a registered modal routine's result reaches ShowSettingDB, an unknown name yields an empty routine, and RegisteredScreens does not list modal entries.